The `cut` command writes an A–B fragment of a trip, but it drops the telemetry. When a recording's GPS/G-sensor file sits beside it, either next to the video or in the camera's INFO folder, the fragment has no matching `.dat` next to the output. That means a cut clip loses its map track and sensor data. By default, `cut` should carry the telemetry over for the cut span and print the `.dat` path after the output path. `--no-meta` should leave the `.dat` out.

Right now RunCut builds the trip's recordings with start and end fractions of the total duration. It then calls CutFragment with a null meta source, so nothing beyond video and audio ever reaches the output. The cutter side probably already has a meta-source interface, since CutFragment takes a TCutMetaSource pointer. What is missing is the CLI wiring: find each recording's telemetry, load it, and hand the cutter a source.

For each recording I'll call FindTelemetryBeside. The test for it expects an empty result when nothing is found, a match in DCIM/INFO even with different name case, and a preference for a same-folder `.log`. I load the file with TMovingInfo::LoadFromFile and skip recordings whose telemetry is missing or too thin. Too thin means fewer than two GPS points and also fewer than two G-sensor points. I don't have better alignment information, so I lay the telemetry onto the recording's own span by copying rec.start and rec.end into telemetryStart and telemetryEnd. The loaded objects must outlive CutFragment, so I keep them in a vector of unique_ptr and store only raw pointers on the recordings. All of this sits behind TACHORA_CUT_META, so builds without the telemetry module still pass nullptr as before. Only when options.meta is set do I point meta at a TMovingInfoMetaSource.

I still need to check that the option parsing gives options.meta a default of on and that `--no-meta` clears it. I also need to check that the output lists the `.dat` path. A CLI test should copy a sample `.dat` beside a generated movie and cut 0.2–0.6. It should assert that stdout carries both paths and that the `.dat` starts with a `[G]` section followed by an `[S]` section. It should also assert that `--no-meta` produces no `.dat`.